Today the tool can hang on the wrong kind of device. A port that streams text endlessly, such as a GPS, or a unit that answers BUSY instead of sending its dump, keeps a command waiting until someone cancels it. Ctrl+C or a SIGTERM from a time-out should stop a command at once. It should close the port, write no setup, still leave the trace, and report "User aborted". When `read` replaces an existing file, the backup should keep that file byte for byte, even if it is a text setup and not S-records. A dump that carries two records for one address must be rejected.

The exchange tests already drive the device link through a scripted port, and the backup code is being reworked to keep any replaced file. What I still lack is proof that the command-line tool, run as a real process against the fake unit, behaves as users expect. Until now a flooding port could only be ended by cancel, and backups were written only as `.s19` images rebuilt from S-records. A text setup that `read` overwrote was therefore not kept as the user wrote it.

In `readUnit` I first check the existing `.s19` backup. After that I write a small YAML file with a comment, run `read` onto it, and require exactly one `*-replaced.yaml` file in the backups folder. Its bytes must equal what I wrote. This pins down three things: the suffix of the replaced file is kept, the content is copied as bytes rather than parsed, and the backup name pattern now accepts suffixes other than `s19`. Without that last point the pruning would ignore or miscount such files.

For the endless-sender cases I add rows to `unitFaults` rather than a new test, because those rows already check the exit code, the message and a time bound. A streaming port on `info` should end with code 10 and "No reply from device" within 11000 ms. BUSY in place of the dump should end a read with code 15 and "No connection" within 12500 ms. A doubled record for address 3 should end with code 14 and "Damaged record in the dump" within 5000 ms. Each of these needs a matching option in the fake unit, and those still need to be added there. I also add `pair=0.05` to the noise on the noisy-read test. It probably damages two neighbouring bytes so that a record's checksum still matches. The read must then either bring the whole setup or fail, and the noise generator has to learn that kind.

Signals are the case that only an end-to-end test can cover, since the scripted port never receives a real `kill`. In `stopSignals` I loop over SIGINT and SIGTERM. For each one I start the unit in its busy mode and run `read` with a trace. I wait two seconds so the tool has connected and is sitting in the dump wait, then send the signal with `::kill`, which needs `signal.h`.

The asserts are strict on purpose. The process must finish within a second of the signal, which shows a long phase wait is cut short rather than run out. It must exit normally with code 11, not die from the signal, so the handler turns the signal into the ordinary user-abort path. Stderr must say "User aborted", `out.s19` must not exist, and the trace file must exist and contain "->  DUMPING". That proves the trace is flushed on this path too.

One edge case is state leaking between the two loop passes. I remove the trace and output file before each start and call `cleanup()` at the end of each pass, so the second signal meets a freshly started unit. Otherwise a leftover trace could make the check pass falsely. The two-second wait is a guess at when the tool reaches the dump wait, and the "->  DUMPING" check in the trace confirms the tool actually got that far.